The launcher's command headers still include the platform shell API and refer to its app, window, folder-picker and responder types directly. The commands should get these from a shell layer owned by the launcher, so the command code stops depending on platform directly and the shell and desktop can be swapped, for example in tests.

Right now this header includes corvanite/platform/shell_api.hpp. It declares pick_install_dir, window_show, window_minimize and window_close in terms of platform::AppHandle and platform::WindowHandle. Its implementation opens the install folder through platform::open_folder and includes platform/child_process.hpp. The other command headers (launch, patch, refresh, bootstrap, update, dispatch) are tied to platform the same way. I want one launcher-side header, shell_host.hpp, that gives these names inside corvanite::launcher. Each command header then includes that one header and drops the platform:: prefix. The signatures keep the same shape, each still taking its handles by const reference or by value as before.

Desktop actions move onto AppState. open_install_dir calls state.desktop->open_folder, and start_game_process takes state.desktop. This puts the dependency where a test can replace it, instead of hiding it behind a free function. I still need to check that shell_host.hpp declares FolderPickRequest and Responder, and that AppState holds desktop. A test should prove two things. open_install_dir must still return "The game is not installed yet." when the folder is missing, without touching the desktop. With a fake desktop, it must pass the folder through and return null.